When the photo library's index files themselves are read-only, opening the library quietly succeeds read-only and only fails at the first change. Opening should instead fail at once with the same plain message given for a folder that cannot be written.

Right now the "a folder that cannot be written" example in AnIndexThatCannotBeWrittenSaysWhyInTheUsersWords only removes owner_write from the index folder. The files inside stay writable, so the failure comes through SQLite's own error path and plainReason's EACCES/EPERM/EROFS mapping. The other case is a database file that is itself read-only. There SQLite falls back to read-only without an error. Database::open will check sqlite3_db_readonly and return the same "cannot be written" error, which I'm factoring into one helper so the wording can't drift apart. The test has to cover that case too.

So the example should also strip owner_write from every entry in the folder before removing it from the folder itself, and the expected message stays the same. Cleanup matters because later examples and teardown reuse the folder. After restoring owner_all on the folder, I add owner_write back to each entry so nothing is left read-only. Iterating the folder still works because only write permission was removed.